The command-line report tool can print one CSV row per save with `--table`. We now want a `--history` mode that reads many saves, or whole folders of them, and groups them into games. It should also be able to write CSV. That mode needs the same things `--table` already has: a host for the form that answers "Load File" with the next save and keeps errors quiet, one summary of what went wrong with a load, and one way to write a CSV record. Right now these live privately inside the table code, so the new mode would have to copy them. Copies could drift, and the two CSVs and problem texts could end up disagreeing.

Today the table code keeps three helpers in its anonymous namespace. `TableHost` is a `ui::FormHost` whose `ChooseSaveFile` returns a stored optional file and whose `ShowError` and `ShowWarning` do nothing, because the row reports the problem itself. `WriteRow` builds a record through `ui::CsvRecord` and streams it out. The third piece is inline logic in `WriteSaveRow`: if the load failed, the problem is `load.Error` (or empty), and otherwise it is the warnings joined with "; ". The history mode needs exactly this host to drive `TForm1` over many files. It also needs a problem string for each save it could not digest, and CSV output for `--history --csv`.

I don't want to copy these helpers, so I'll move them out. The host becomes `SaveListHost` and the writer becomes `WriteCsvRecord`, both defined where the history code can include them. The table file then uses `SaveListHost host` and calls `WriteCsvRecord` for the header and each row. `LoadProblem(const ui::LoadStatus&)` leaves the anonymous namespace and becomes a public function of this file's namespace, declared in its header, so history can call it. I'll also rewrite it as an early return on `!load.Ok`, which reads more plainly than the if/else that filled a mutable string. I keep the behaviour: a failed load gives the error text and ignores the warnings, and a good load joins the warnings with "; ", giving an empty string when there are none.

Other work follows from this. The declarations of `SaveListHost` and `WriteCsvRecord` need a home. That could be this file's header or a shared one, and I need to check which header the history file can include without a cycle. The CSV writer's comment should now list `--history --csv` among its users. `WriteSaveRow` still leaves every column after File and Problem empty when the load failed, and that stays as it is.

Tests should pin down `LoadProblem` in three cases: a failed load with an error and warnings returns only the error; a failed load with no error returns empty; and a good load with two warnings returns them joined by "; " in order. The existing `--table` output should stay byte-for-byte the same, including header quoting and failed-load rows.